When a misread or mistyped barcode with a wrong GS1 check digit is scanned during inventory batch booking, it is still looked up and counted. The count can land on the wrong item or on no item at all. Such a code should be refused with a clear error message naming the code, and nothing should be counted.

Today InventoryBatchScreen::onBarcodeScanned takes any code as it comes. It calls lookUpHeld(), then uses BookingRules::indexOfCode on the pending list and bumps that entry's quantity by one. A code whose GS1 check digit does not match its other digits can only be a misread or a typo. Looking it up will find a different item or none, so the booking quietly goes wrong. The fix is to check the digit before any of that happens: if Gs1Code::hasWrongCheckDigit(code) is true, show AppNotifier::showError with the localized codeCheckDigitWrong(code) message and return.

I do the check at the entry point, so neither lookUpHeld nor the pending list is touched. Putting it deeper, in the lookup, would still let it change state. The selling screen and the item form use the same helper, so all three refuse such a code, though the item form clears its lookup instead of showing an error. Codes that are not GTIN-shaped, such as internal codes, should probably pass through unchanged. A test should cover three cases: a wrong-check-digit code leaves quantities untouched and raises the error, a valid GTIN still increments, and a non-GTIN code is still processed.